When the local bank file cannot be read, for example because it is corrupted, the spreadsheet shows an error but gives no real way back. The workbook exported from the bank is meant to be its backup, yet restoring from it does not clearly repair the bank. Meanwhile a player typed into the grid may look saved although he never reached the file. What is wanted has three parts. The restore from the workbook repairs an unreadable bank and keeps the damaged file aside under a name the message tells the user. Until that repair, typed players are refused and vanish from the grid. Once repaired, the bank takes new players again.

When the bank file is unreadable, the spreadsheet opens with the error message showing and an empty list. What is unclear is what happens next. If someone types a player, the row can stay on screen with "DUPONT" in it as if saved, while nothing reaches the bank. The file itself must not be overwritten either: it is the only trace of what was lost. The workbook in the Excel folder holds a full copy of the bank, so the action "action_recup_excel" is the natural repair. It has to succeed even though the current bank cannot be read. Before replacing the file, it keeps the damaged one as a separate "bk_locale_CR.endommage-*.pickle" file in the banquesCR folder.

The restore's reading side is being reworked too. recupere_fichier_EXCEL now returns a Restauration with its lines and a rapport of notes, such as blank rows, columns outside the bank's fields and characters removed. So the message shown after the restore can carry those notes. It must also name the kept file, so that the user knows where the old data went. I would rather move the damaged file aside than delete it. Silently replacing the bank from the workbook on open would be a worse choice, because the user should be the one who decides to restore.

The edge cases are in the refusal path. A typed player must not reach the grid cells. The bank file must stay byte for byte the same, which means no save attempt may run over the damaged content. After the restore, typing must work again: the refusal comes from the state of the bank and must not be a lasting flag. The restored row order puts the last workbook entry on top, "NOM004" in row 0. The grid and the bank must also agree, which verifie_accord checks.

The test writes a five-player workbook, corrupts the pickle and opens the spreadsheet. It checks that the error message shows and the list is empty. It types a player and checks that the list stays empty, the cell is not DUPONT and the file is unchanged. It then restores and checks five players, exactly one kept file holding the damaged bytes, and a label in the message naming that file. Finally it types the player again and expects six stored entries, with DUPONT last.